The command log tests write their scratch files straight into the system temp directory, under fixed names such as "vorlix_command_log_<seq>" and "vorlix_command_log_load.log". Another user or an earlier, interrupted run can already hold those names. When that happens the tests collide, or they leave stray files behind. These tests should put their files in the same private per-process test folder that the engine host tests use. That folder is created fresh, and it is emptied after every test and removed at the end, so no run depends on or leaves anything in the shared temp directory.

Today three tests in this file build their paths from std::filesystem::temp_directory_path() and a fixed prefix. Two tests append a sequence number. LoadLinesEndWithTheHashOfTheirSamples uses a constant file name. These names are predictable and shared across users and runs. A leftover or foreign file with the same name can make the exists check in SmallLinesFollowTheCountRule wrong, or can block the write in the huge-commands test. The tests also clean up only when they reach their remove calls. A failed ASSERT in between would leave the file behind.

The engine host helper already solves this. Its process folder is now a mkdtemp directory that no one else can hold. Its FolderCleanup listener empties that folder after every test and removes it at program end. So I want to include soundengine/tests/EngineHost.h and build each path from test::EngineHost::tempDir(). The prefix can then shrink to "data_<seq>" and "load.log", because the folder already scopes the files. I assume tempDir() returns that per-process folder, and I need to check that it creates the folder on demand. I also need to confirm that the FolderCleanup listener is registered in this test binary, not only in the engine stress tests.

The remaining std::filesystem::remove calls can stay. They are harmless. The test expectations don't change: the written size still equals CommandLog::kMaxBytes, a dropped line still yields no file, and the load log still ends with the hash line. Nothing new needs testing. The check is that the tests pass as before and leave nothing in the system temp directory.